When the app crashes, the crash handler should still log the crash once and let the process die. Today it also saves the downloads list from inside a fatal-signal handler (segmentation fault, abort). Writing files or taking locks there is not safe and can hang or corrupt the state it is trying to protect. An uncaught exception should keep saving the downloads exactly once. A fatal signal should save nothing. Every kind of crash should log exactly once, not at least once.

The crash test, aCrashSavesDownloadsOnceLogsAndStillEndsTheProcess, forks a child that crashes in one of three ways: an uncaught exception, SIGSEGV or SIGABRT. It then reads the hook pipe and the log pipe. It expects the hook to have written "h" in every case, which means the signal path currently does the save. For the log, it only checks that an "o" line appears somewhere, by looking for startsWith or contains. A duplicated log line would pass unnoticed.

The cause is in the crash handler, not the test. Only async-signal-safe work belongs in a signal handler, and saving downloads touches files and probably mutexes. So the save has to move to the exception path only. The exception path has a subtlety: the terminate handler ends in abort(), which then reaches the signal handler too. The handler probably needs to remember that it already ran, so that the abort neither saves nor logs a second time. I'd rather split the behaviour by entry point than try to make the save signal-safe, because making it signal-safe would reach deep into the downloads code.

For the test, I'll rename it so the name says what now holds. I'll add an expectedHook column: "h" for the exception row and empty for both signal rows. The log check becomes exact: splitting the output on newlines must give exactly one "o" line. The existing assertion that the child did not exit cleanly stays, so a swallowed crash still fails. I'll also add a comment explaining why the signal rows expect no save.